In the benchmark groups, the DART and gblinear cases build their parameter structs from bare positional values such as `{rate, 0.0f, ...}` and `{std::nullopt, 0.5f, 0.0f, 0.0f, 0, 0.0f, updater, selector}`. It is hard to tell which number sets which field, and a field reorder would silently change the benchmark. Each value should read as tied to the field it sets, with configurations staying exactly as they are.

Right now `dart_group` builds a `DartParameters` from five positional values, and `gblinear_group` builds a `LinearBoosterParameters` from eight. The gblinear one is worst. It is a run of floats and a zero, packed into odd column alignment, and a reader cannot tell which of the `0.0f` values is lambda, alpha or tolerance without opening the struct. If anyone reorders or inserts a member, these aggregates still compile and quietly bind values to the wrong fields. For a benchmark that compares configurations, that is a silent correctness risk.

C++20 designated initializers fix this directly. Each value is tied to its field name, and the compiler rejects designators that are out of declaration order. Passing `.rate_drop`, `.skip_drop`, `.drop_sampling`, `.drop_normalization` and `.force_one_drop`, and the eight linear fields from `.max_row_perbatch` through `.feature_selector`, keeps every value the same. Other options would be named builder helpers or setting fields one by one after default construction, but both need more code, and the second gives up `const`. This assumes the build already targets C++20 and that both types stay plain aggregates, which I still need to confirm. The benchmark output should not change, so no new test is needed beyond checking that it compiles.